The Standalone's settings file can only be checked on disk today. Nothing checks the text the holder is about to store, and nothing produces that text in the form JUCE's PropertiesFile writes. The holder should write its settings file only after confirming the exact bytes are sound. That keeps the promise that every file it writes reads back as sound rather than being set aside on the next start.

Right now problemWith takes a File, reads it through RegularFile::read with the maxFileBytes bound, treats a missing file as no problem, and then runs every check inline on the bytes. Those checks are problemForJuce with juceLimits, the parse with xmlLimits, the mixed-content test, SettingsXml::valuesOf, and the filterState and audioSetup checks. They can't be applied to bytes that aren't on disk yet. I'll pull them out into a static read(data, size) that returns a ReadResult of the StringPairArray. It checks size > maxFileBytes itself, since the bytes no longer come through RegularFile. problemWith then keeps only the file handling, including the missing-file case, and hands the bytes to read.

The file's text also needs a producer, write(values). It builds the rootTag document with one valueTag child per key. JUCE's PropertiesFile stores a value that is XML (the device set-up) as a child element rather than as an attribute. That round-trips to the same text only when the value is in the single-line form the holder stores, so write has to follow the same rule. write doesn't promise soundness. The writer, probably StandaloneSettingsFile, runs read on the result before storing it, and I'll note that in the class comment. The file-replacing helpers are leaving RegularFile, so the storing side needs a look as well.

Tests should check that read and problemWith agree on every existing sample. They should cover size exactly at and one over maxFileBytes, and check that write followed by read returns the same pairs, including a single-line audioSetup element. They should also cover a value beginning with '<' that doesn't parse.